The TIFF reader and the code that writes edited pages back each read a page's size and sample layout on their own: width, height, bits and samples per pixel, photometric, planar configuration, compression and orientation. Both also carry their own copy of the rule for a missing photometric tag. If the two copies drift apart, a page might be read in one layout and written back in another. I want one shared way of reading these tags, so reading and updating always agree on a page's layout. A page with no size tags must still be reported as damaged when read.

Right now readTiff and updateTiff each declare the same block of locals and fill them from the current directory. For bits per sample, samples per pixel, planar configuration and compression they use TIFFGetFieldDefaulted. When the photometric tag is absent, both fall back to RGB for three or more samples and to min-is-white otherwise. The copies differ in a few ways. readTiff checks that both size tags exist and calls damaged with "no image size" if either is missing. updateTiff calls TIFFGetField for width and height and ignores the result. readTiff also reads orientation further down, after readResolution, and updateTiff reads it together with everything else. Nothing here is broken today, but the photometric fallback and the defaults are written twice, and they have to stay identical for directBits to give the same answer on both paths.

I'll pull the reading into one small struct with the same defaults the locals have now, plus a function that fills it from a TIFF handle. The size check is where the two callers disagree, so the function shouldn't decide what to do about it. It will only record whether both size tags were present, with the two reads joined by &&, as readTiff's check effectively does now. readTiff then tests that flag and calls damaged with the same message. updateTiff ignores the flag, as it does today. I don't want to make it stricter as part of this; that is a separate behaviour question.

I could write a helper that returns a few values, or one that takes output parameters. I'd rather return a whole struct, because the existing call sites mostly feed the same fields into directBits, and a named struct keeps the orientation and compression fields clearly labelled. In readTiff I'll bind the struct's fields to const locals with the old names, so the long function body below it doesn't have to change. In updateTiff fewer names are used, so I'll bind width, height, compression and orientation and refer to the rest through the struct, including the planar check that decides whether changed rows are known.

Reading orientation earlier in readTiff shouldn't matter. It only asks the current directory for a tag, and readResolution reads resolution tags from the same directory without changing it, so the value should be the same. The page directory is already selected before the struct is filled, in both functions. In updateTiff, `t` is the handle the tags came from before, and I keep it that way; the `in` handle is only positioned.

Edge cases to keep in mind are pages with a missing width but a present height, or the reverse. readTiff must still reject both, and the && covers that. A missing photometric tag with three samples has to come out as RGB, and with one sample as min-is-white, on both paths. Widths of zero or over kMaxSide still go through readTiff's existing size check, which I'm not touching. It's also probably worth a look at whether any other code in the project reads these tags on its own and could use the same function.

Tests should pin down that reading a page with no size tags still reports damage with the same message. They should also cover a page without a photometric tag: it should be read as RGB or min-is-white according to its sample count, and updateTiff should accept or refuse writing it back exactly as before. An existing round trip of an edit on a bottom-up or planar page should keep passing without change.